Videos recorded with a rotation tag, such as phone clips shot in portrait, currently play sideways or flipped. The player should honour the stream's display matrix and show pictures the way they were meant to be seen. The same applies to the size reported when a file opens, to the video surface and its aspect fit, and to the snapshot/current-frame bitmap.

Today TPlayback keeps VideoCodec and VideoStream, and everything downstream reads the stored picture's geometry. FileOpenStep reports VideoCodec->width/height, PrepareSurface sizes the surface from them, CurrentFrame makes its black placeholder at that size, and ShowPicture feeds the raw sample aspects into DisplayAspect. None of it looks at the stream's display matrix, so rotated material comes out wrong. I'll store a runtime::PictureOrientation on TPlayback once the video is opened and turn every decoded picture on the video decode thread. Everything after that point then sees an already-shown picture and needs no per-consumer rotation logic. Consumers that only need the size get ShownWidth()/ShownHeight() helpers. These return 0 when there is no VideoCodec and swap the sides for quarter turns.

The sample aspect ratio also has to be turned, since a quarter turn inverts it. ShowPicture's scaler write also needs a look. It probably writes past the asked width, so I'll scale into a padded buffer and copy only row_bytes into the surface. Tests should pin two things. First, every stored sample lands where the matrix maps it, for all turns, with stride padding never read. Second, the aspect fit for a quarter-turned 720x576 16:15 clip comes out 3:4.